Pressing F1 inside the image, audio and other media dialogs, or inside the font dialog, does nothing today. Only the Help button on the media dialogs reaches the help window. F1 in these dialogs should open their own help topic, the same way it does elsewhere in the editor.

CDlgMedia already emits helpRequested(m_helpTopic) when its Help button is clicked. No key handling is attached to that, so F1 goes to QDialog and does nothing useful. CDlgFont has no help signal at all, and CDlgItemState does not forward anything from it. The F1 check (F1 with no modifiers, on KeyPress or ShortcutOverride) currently sits in an anonymous namespace in CPropertyFrame. Rather than copy it, I'll move it to the widgets helpers as IsHelpKey and have the frame call it from there.

Each dialog overrides keyPressEvent. On F1 it emits helpRequested: CDlgMedia with m_helpTopic, CDlgFont with kFontDialog. Any other key falls through to QDialog so Escape and Enter still work. CDlgFont needs the signal declared, and EditFont has to connect it to CPropertyPage::helpRequested.

Tests should check that F1 on the audio dialog emits the audio topic a second time after the button click does. They should check that F1 in the font dialog reaches the page's signal with kFontDialog. They should also check that the media dialogs' help buttons reach the help window's current topic.